Checking each dictionary value for a CR LF pair walks it one UTF-16 unit at a time, which is slow on long texts that rarely hold a line feed. The check should go faster without changing which values get the block form.

Today `holdsLineEnd` starts at index 1 and looks at every unit, testing for `u'\n'` with `u'\r'` just before it. Almost every unit is neither, so nearly all that work is wasted. Line feeds are rare, so I want to skip ahead eight units at a time with SSE2. I load a 128-bit block, compare it against a broadcast line feed with `_mm_cmpeq_epi16`, and fall back to the per-unit loop from the first block whose `_mm_movemask_epi8` is non-zero. I keep the CR check in the scalar loop rather than comparing a shifted CR block, because that keeps the vector part tiny and the exact pair logic in one place. The unaligned load needs the SSE2 intrinsics header, so the includes need a check.

Edge cases: the vector scan starts at `i = 1`, so `units[i - 1]` is always valid, and a line feed at index 0 is still never a match. The tail after the last full block falls through to the scalar loop. A lone LF sends the rest of the value to the slow loop. That is correct, and rare enough to be fine. The test should cover every length from 0 to 34, with CR LF, LF, CR and LF CR at each position, with and without a leading non-ASCII character. It should compare the output with the expected layout for both UTF-8 and code page 1252.